The main window's evaluation view has no working database search. The View menu offers a "show search summary" entry, but it does nothing useful. There is no way to open the search form, see the found materials listed, or keep a written summary of a search next to the evaluation text. Users want three things. They want to run a search from the main window and see the hits in the material list. They want to open a summary panel beside the evaluation editor, add the current search to it, and close it again. The summary should keep its own page settings, footer and variables, just as the evaluation document does.

Today the main window header declares the evaluation view as a plain widget, EvalTW, holding one QTextEdit named Editor. The View menu action is ShowSearchSummary1, and nothing behind it gives a search panel. Nothing in the window holds a search form, a place for search results, or a second document. Rich-text extras such as page settings, footer and document variables are not kept per document at the window level, so a second editor would have nowhere to keep its page setup.

I want the evaluation view to become a splitter. The left panel holds the search summary and is hidden at start. It has a small toolbar with a close button and an "add search" button, plus its own SummaryEditor. The right panel keeps the existing Editor. I'm choosing a splitter over a separate dock or dialog because the summary belongs to the evaluation page, and the user can resize it against the text. BuildEvalSplitter builds this inside the existing BuildMainArea flow. I rename the action to ShowSummary1, since it toggles the summary panel rather than showing anything about a search itself. Its slot is ShowSummary1Click, with CloseSrchBtnClick and AddSrchBtnClick for the toolbar.

Both editors need their own RichTextExtras, so the header includes richtextblock.h and holds EditorExtras and SrchEditorExtras. Each starts with the evaluation's default page. Sharing one would let changes to the summary's footer or page size leak into the evaluation print.

The search form, TSearchFrm, is created after FormCreate through CreateSearchForm and kept until the window is destroyed. The pointer starts as nullptr, so any code that runs before creation, or during teardown, must check it. The form reports back through ShowSearchResults, which takes a list of TSearchResult and puts the found materials into the material list. WriteSearchSummary turns the current search into summary text. EndSearchResults restores the material list when a search is over. I still need to check where TSearchResult is declared, probably in the search form's header. I also need to check every place that used ShowSearchSummary1, such as menu building and action state updates, so the rename compiles and the menu still works.

Tests should pin down several points. The summary panel is hidden when the window first shows. The view action and the close button toggle it consistently. Adding a search appends to the summary editor and leaves the evaluation editor untouched. The two documents keep separate extras. Showing results lists exactly the returned materials. Ending the results brings the normal list back. Closing the window while the search form exists must not crash.